The laptop's register of transfers cannot yet take part in syncing with a team's shared register. Its events carry only a local key, so the same event could not be recognised once it has passed through the server, and nothing records which events the server already holds. The register should give every event, including those already kept, a stable identifier that every laptop derives alike. It should keep track of which events still wait to be sent. Events arriving from the team's server must never be counted again or sent back. Existing registers must upgrade in place, without losing data.

Today the register sits at schema version 1. An event row holds its key and its transfer details, but nothing that identifies it beyond this laptop and nothing about whether anyone else has it. `record()` refuses a duplicate only by key or by backup image. `history()` spells out the nineteen event columns inline and reads them back one by one. To sync with a team server I need two things per event: an identity that is the same everywhere, and an outbox flag.

For the identity I use a name-based UUID derived from the key, through `eventUuid`. Every laptop that holds the same event then computes the same UUID without having to coordinate, and the rows already in old registers can be filled by the same function. A random UUID would not work for those rows: two laptops that imported the same journal would give one event two different identities. A new event takes the UUID it arrives with when it has one, which is the case for events from the server, and otherwise the one its key gives. `record()` then treats a known UUID like a known key and adds nothing, so an event that comes back under another key is still caught. A new `Origin` argument decides the outbox flag. It defaults to `Here`, so existing callers keep their meaning, and `Team` stores the event as already sent.

The migration goes into schema version 2, inside the transaction that `createOrMigrate` already opens, so a failure leaves the version-1 register untouched. I add both columns first. `sent` is NOT NULL DEFAULT 0, so every existing event starts out pending, which is right because the server has never seen them. Then I fill the UUIDs with one batched UPDATE, and only after that create the unique index on `uuid` and a partial index over unsent rows. Building the index last avoids checking uniqueness row by row during the fill. If two keys ever produced the same UUID, the migration would fail cleanly instead of half-applying.

For the sender I want the oldest pending events, bounded by a limit, each with its image. Many events share one image, so I cache images by SHA within a single call. I also want a pending count, a batched `markSent` in its own transaction, and `markAllUnsent` for the day the team moves to another server. The two that write respect the read-only state the way `record()` does. Reading an event is now needed in two places, so I pull the column list and a `readEvent` helper out of `history()` and add `uuid` to them. That moves `history()`'s image-present flag from column 19 to column 20, and the pending query's row id to 20 as well.

Elsewhere, `kSchemaVersion` becomes 2. The existing failure test simulates a register from a newer program by setting `user_version=2` and restores it with `user_version=1`. With this change those literals would mean "current" and "older" instead of "newer" and "current", so the test has to compute them from `kSchemaVersion`.

A new test should build a register, strip it back to version 1 by dropping the indexes and columns, and reopen it. It should then check that all three events are pending, that each has the UUID its key gives, and that each comes with its image. It should also check that an event known only by its UUID adds nothing, and that one recorded with `Origin::Team` does not join the outbox.